The fcitx host announces that Tellwire is ready before the pinyin dictionary has been loaded. The addon gives each answer only a few tens of milliseconds, so the first keys it sends can time out while the dictionary is still being read. The dictionary should be fully loaded before Tellwire says it serves.

Right now FcitxHost::start registers the object on the session bus and sends the ready signal first. Only after that does it queue Pinyin::shared() through a zero-delay QTimer::singleShot. That timer only fires once the event loop runs again, which happens after the addon has already heard that Tellwire serves. So the addon can send its first key straight away, and that key waits on the dictionary read. The addon waits only a few tens of milliseconds per answer, so that first key can miss its window. Moving the timer earlier would not help, because it still runs after start returns.

My plan is to load the dictionary synchronously. I still check the connection first, so a missing bus fails fast without the cost of loading. Then I call Pinyin::shared(), and only after that register the object and send the signal. No incoming call can reach the slots before the object is registered, so loading before registration is safe. The QTimer include is no longer needed. I will rewrite the comment to say that the dictionary is read before the addon is told Tellwire serves. A test should check that the first key answered after the ready signal already gets pinyin candidates within the addon's wait.